When the cost-course dialog refuses to draw a line or map, or cannot prepare its sweep at all, its status text shows the raw problem message. That message begins with the internal name of the value it concerns, followed by a colon. Users never see that name, so the text reads like a debug log next to the very field they are editing.

The dialog should show a plain sentence instead, without that leading name and starting with a capital letter. Entering a step of 0, for example, should produce "Der Schritt muss größer als 0 sein."

In `SweepDialog`, problems reach the user in three places: the setup failure stored in `setup_problem_` when `Sweep::prepare` fails, the `refuse` call in `redraw_line` when `make_range` rejects the from, to and step texts, and the `refuse` call in `redraw_map` when a default range cannot be built. Each of them passes `qs(problem.message)` straight through. When a `Problem` carries a `name`, its message can start with that name plus ": ". That prefix probably makes sense wherever messages are collected without their field, but the dialog already shows them next to the field concerned.

I don't want to change how messages are produced. Other consumers likely depend on the prefix, so that needs a look before anyone touches it. Instead I'll add a small helper in this file that turns a `Problem` into display text and use it at all three sites. It removes "name: " only when `name` is non-empty and the message really starts with exactly that prefix. Any other message passes through untouched, so a message without the prefix is never cut short. After that it uppercases the first character, because the remaining text probably starts in lowercase after the colon. An empty result must not be indexed. Working on a `std::string_view` and using `remove_prefix` avoids copying before the `qs` conversion. The "Der Bereich ergibt … Punkte" refusal is built in this file and has no prefix, so it stays as it is.

The dialog test that types a step of 0 currently checks only that the status contains "größer als 0". That check would pass even with the name still in front. It should compare the whole status text with "Der Schritt muss größer als 0 sein." so that both the stripping and the capital letter are pinned down.